The rolling block casts no shadow on the board. That makes it hard to judge where the block is and how high it sits, especially while it drops in. A shadow should fall onto the tile tops along the level's light whenever the block is in play. There should be no shadow when the light grazes the board or comes from below, when the block is hidden, or when it is falling off.

Right now the puzzle pass draws the block model and the cube model and stops there. Nothing on the tiles ties the block to the board. The level already holds a Light with a Direction, and the block's world matrix is available through Block->GetWorldMatrix(). So the cheap route is a planar projected shadow: load a separate shadow mesh ("blockshadow.rdf"), build a D3DXMatrixShadow from the normalised light direction (w = 0, directional) against the tile-top plane, and multiply it onto the block's world matrix. A baked blob or a shadow map would also work, but a blob ignores the block's orientation, and a shadow map is far more machinery than one flat board needs.

Edge cases matter. If the light's downward component is small, the projection stretches toward infinity, and if it points upward it inverts. So I skip the shadow unless light.z is at or below -kLeastShadowSlope (0.25). A hidden block, a Falling block, or a missing model or block means no shadow. The plane sits at kShadowLift above zero so the shadow does not z-fight the tiles. I call this after the block is drawn in PlayPuzzle, load the model next to BlockModel, and declare the member and the method. A test should check that the early returns hold for each excluded case, and that the projected points land on the lifted plane.